Deciding what a folder entry contributes to the calendar listing is written out twice, once for the store root and once for vdir folders. The two copies already differ in comments and could drift apart. Both listings should judge entries in exactly the same way.

Today `ListFolder` and `ListRoot` each stat an entry with `fstatat`, following links. Each skips dangling links and keeps regular files with the ics suffix plus folders. Each also drops anything whose identity is already in `seen`, and takes the signature from the stat. `ListRoot` accepts any folder without checking `inVdir`. Since it is always at the root, that matches `ListFolder` called with `inVdir` false. I want one static helper to do the stat, classify the entry, and do the dedupe through `seen`. It returns none, file or vdir, and for a file it fills in the signature through an out parameter. I am not having it build the `Found` entry itself, because the callers really do differ there. `ListFolder` adds a prefix and recurses with `openat`. `ListRoot` adds no prefix and does its own lookup in `kept` for vdirs. Opening and recursing stay with the callers.

The helper must keep one detail: a vdir is marked seen too, so a link to a listed folder or to the root still adds nothing. Hidden-entry skipping stays in `FolderEntryNames`. The signature is meaningful only for a file. Tests should pin several cases. A dangling link is ignored. A "self.ics -> ." link is listed once. A folder inside a vdir is not descended into. A file reached by two links under the root and inside a vdir shows up once. Root files and vdir files both carry their correct signatures.